The Continuous benchmark's node-versus-baseline comparison is not trustworthy. The two columns are measured in separate blocks with uneven repetition, so noise or drift between them can skew the time ratio. Each column should come from several interleaved runs, each reduced to one representative time and memory figure.

The bench helper header offers `measure`, which takes a setup, a body and a count, plus `printRow`. The Continuous benchmark calls `measure` once for the node with 5 evaluations and once for the baseline with 3 runs, or 1 run at 200 knives. The two columns come from one pass each, one after the other, so any drift in the machine lands on one side of the ratio. I want the node and the baseline to alternate three times, each run in a child process of its own. The forking probably needs a look elsewhere. That leaves three Measurements per column, and I need to collapse them into one.

I'm adding `median` to the header. It sorts a copy by `seconds` and takes the element at size/2, which for three is the middle one. For memory I keep the largest `extraMiB` across all runs rather than the median run's figure, so a peak is never understated. An empty vector would index out of range, so callers must pass at least one. A check should confirm that the seconds of the returned value come from the middle run and that its memory is the maximum.